Layout texts are collected for "--export-tr" by scanning each layout item's settings source for t_("...") literals, which re-implements C++ string literal rules by hand. That scanner can disagree with the compiler on escapes, concatenated literals and embedded NULs, and it can register texts a translation file cannot hold. Registration should instead yield exactly the texts the compiled layout shows: in layout order, each once, with empty or non-UTF-8 texts left out. It must still happen at static initialisation, without constructing any widget or evaluating any setter argument, because a font may need a display.

Today RegisterLayoutTexts takes an item's settings as raw source text, such as SetLabel(t_("Reg one")).HSizePosZ(316, 24), and picks out every t_ literal. The current test feeds it hand-written strings and checks the result. The scanner decodes \n, \t, hex, octal and \u/\U escapes. It joins adjacent literals, allows spaces in t_ ( ... ), and has to reject lookalikes such as xt_(...), t_(name) and t_("..." + x). It stops at an embedded \0 and drops malformed input like "\q" or a lone \xff. All of this re-implements the compiler's string literal grammar, and any gap means a text in the export that differs from the one the program actually looks up.

The cleaner source of truth is the compiler. I want the layout machinery to hand each t_ argument, already an ordinary const char*, to a new single-text function, RegisterLayoutText. The header comment changes with it: the layout machinery registers the texts at static initialisation, and an empty or non-UTF-8 text is skipped because a translation file cannot hold it. I see two alternatives the code suggests. One is to keep patching the scanner, which never ends. The other is to instantiate the layout and read its labels, which would construct widgets and evaluate setter arguments, and a font can need the display that "--export-tr" runs without. So registration has to touch only the literals. The layout machinery, probably lay.h and the translation implementation, needs the matching change; I still need to look at how lay.h expands item settings.

Edge cases change character once the compiler does the decoding. Concatenated literals and every escape form come for free. A literal with an embedded \0 reaches t_ cut at the NUL, so "Lay nul\0tail" registers as "Lay nul". That is right, since lookup sees the same prefix. "\xff" is not valid UTF-8, and "" is empty; RegisterLayoutText must drop both rather than write a line the parser later rejects. Deduplication and first-seen order remain the function's job, as GetRegisteredTexts promises.

The test should go through the real layout path instead of calling the registration function with strings. I'll give the test program its own layout file, tests/unit/translation_test.lay, included through LAYOUTFILE and CtrlCore/lay.h, which needs CtrlLib for Upp::Label. Its widget type, CountedLabel, increments a counter in its constructor. Its static CountedFont setter argument increments the same counter. The test then checks that the registered "Lay " texts are exactly the four expected, in layout order, and that no registered text at all is empty. It also checks that the counter is still 0, which shows no widget was made and no argument computed.

The ExportTexts fixture's SetUp used to register two sample texts by wrapping them in fake settings. It can now call RegisterLayoutText("Exp one") and RegisterLayoutText("Exp \"two\"") directly.

The ExportAtStartUp test has a knock-on effect. It truncated the exported texts to the first four and expected the program's layout labels there. Now the test binary's own layout registers texts at static initialisation too, and the order of static initialisation across translation units is not something I should rely on. So instead of truncating, I'll filter the exported texts down to those in the expected set and compare what remains. That still pins the program's four labels and their relative order, and it ignores the neighbouring "Lay " texts.